The real-data decoding test is one very long test that runs every transfer syntax and every pixel kind in a single body, on six-slice phantoms. It is probably slow, and when it fails the whole thing shows red, so it is hard to tell whether a codec path or a pixel-format path broke. Several of its cases also repeat coverage that other cases already give. I want the suite to run faster and to report codec regressions apart from pixel-kind regressions, while still checking that every series decodes to the values written.

Today `TransferSyntaxesAndPixelKindsDecodeToTheWrittenValues` builds one `cases` vector that mixes two concerns. One is the transfer syntaxes: implicit and explicit little endian, JPEG lossless and baseline, JPEG-LS, RLE. The other is the pixel kinds: 12-bit stored values, high bits set, 8-bit grey, RGB, palette, multiframe, odd sizes. Each case is generated from the `small()` phantom, which has 6 slices, and is then pushed through dcmtk conversions. Every extra slice and every extra case means more files generated and converted, so the cost grows with both. Because there is only one `TEST_F`, a single failure hides which area broke. `SCOPED_TRACE(c.name)` helps, but only inside the log.

My plan is to split the body into two tests, `TransferSyntaxesDecodeToTheWrittenValues` and `PixelKindsDecodeToTheWrittenValues`, each with its own case list and the same `run(c)`/`leave()` loop. The helpers `mr`, `rgb` and `twelveBits` are lambdas local to the current test. Both new tests need them, so they become plain functions in an anonymous namespace just above the tests. That also changes `mr_12bit_high_bits_set`: it currently captures by reference (`[&]`) only to reach `twelveBits`. With a free function, the lambda can be capture-less, which keeps it compatible with whatever type `Case` uses for its hooks. I still want to confirm whether that type is a function pointer or `std::function`. Either way, capture-less lambdas and free functions convert cleanly, and a tidy namespace-level helper beats copying the lambdas into both bodies.

Next I trim cases whose coverage is already there. `mr_12bit` in native syntax is implied by the 12-bit JPEG lossless, RLE and high-bits cases. `mr_16bit_big_endian` overlaps with `grey8_big_endian` and `rgb_big_endian` for byte-order handling. `grey8_implicit_le` overlaps with `ct_implicit_le` plus the plain `grey8` case. `palette_colour_rle` combines `palette_colour` with an RLE path that `ct_rle` and `mr_12bit_rle` already exercise. `pet_slope` is the one I am least sure about. It is the case that carries a non-unit rescale slope, the BQML units and window values. Before I drop it, I need to check that the remaining pixel-kind cases (the comment says "rescales") or some other test still cover a fractional slope. If they don't, a slope case has to stay in some form.

I also lower `spec.slices` in `small()` from 6 to 4. Four slices is still enough for a volume with a real inter-slice spacing, and it cuts per-series work by a third. The risk is that something else built on `small()` hard-codes six slices in an expected count, a middle-slice index or a spacing calculation. I need to grep the other users of `small()` and any expectations tied to it. The multiframe case also derives its frame count from the spec, so its expectations have to follow the new count rather than a literal.

Tolerances and flags on the surviving cases stay exactly as they are. `mr_jpegls_near_lossless` keeps its 2, the baseline JPEG cases keep their lossy flag and `dcmdjpeg` cross-check, and `multiframe_jpegls` keeps its not-a-volume flag. Only the grouping and the helper definitions change, so no decoder behaviour is being re-specified.

For verification, both new tests must pass on their own and must fail independently. If I break a codec path that only transfer-syntax cases use, only the transfer-syntax test should go red; if I break the high-bit mask, only the pixel-kind test should. Each case should still be traced by name. After the split I'll confirm that every surviving case name appears in exactly one of the two lists, so nothing gets dropped by accident beyond the five I mean to remove.